Creating the curl engine currently stalls the calling thread while libcurl's global initialisation, the multi handle and the TLS session share are all set up. The caller should get control back at once. Transfers submitted or cancelled during that window must still be queued and run once the engine is ready.

Right now the CurlEngine constructor calls globalInit, newMulti and newSessionShare before it starts the HTTP thread. Whatever thread acquires the engine therefore pays for loading and initialising libcurl. My plan is to move that work into a setUp step that run() performs first, on the HTTP thread, so the constructor only starts the thread. The catch is that multi_ is then briefly null while other threads may already call submit, cancel or the destructor, and each of those calls curl_multi_wakeup. So setUp publishes multi_ and sessions_ under mutex_, and those three callers skip the wakeup when multi_ is null. Nothing is lost by skipping it: requests that arrive early sit in incoming_ and cancels_, and the loop picks them up after setUp.

In setUp I also call curl_multi_wakeup once on the new multi before publishing it. That way, later callers on other threads find it already bound and don't end up waiting on a library load that another thread may be in the middle of. The destructor's stop_ flag still has to be seen by the loop even if destruction happens before setUp finishes. I should check that run() reads stop_ right after setUp, so no wakeup is needed in that case. Tests should cover a submit made immediately after acquire, which must complete, a cancel made before setUp ends, and destroying the engine straight away without it hanging.